The transaction list parser accepts JSON objects that contain the same key more than once, for example two "targetProfit" or "transactionList" entries. It silently keeps one of the values, so the result can differ from what the sender meant. Such input should be rejected as invalid.

Right now parse converts the string to UTF-8, hands it to QJsonDocument::fromJson, and reads "transactionList" and "targetProfit" from the resulting object. QJsonDocument does not report duplicate keys. It keeps one value per key and drops the rest, so a repeated key leaves no trace in the document. Checking the parsed object therefore cannot catch the problem. I have to look at the raw text before Qt collapses it. The shared duplicate-key check in JsonDuplicateKeys takes the UTF-8 bytes, so I encode once, run the check, return std::nullopt if it finds a duplicate, and otherwise parse those same bytes.

Using the shared helper keeps this parser consistent with other JSON entry points that probably use it too. A test should check three cases. A duplicate at the top level gives nullopt. A duplicate inside a transaction object is probably rejected too, but I need to confirm how deep the helper scans. The same key appearing in two separate objects must still be accepted.